The digest-file test pins two failure messages too loosely or too narrowly. The "not found" text is compared against the C library's strerror, not the wording the project reports itself. A folder passed as the file is only required to be mentioned somewhere in the message. Both should match what users actually see: a folder is refused at open.

Today the missing-file check builds its expected message from std::strerror(ENOENT). Other code in the project turns error numbers into text through platform_error_text, so the test should ask that same function for the words. That way it tracks what the digest code reports on each system, not what one C library happens to say. For the folder case, the test only checks that the path appears somewhere in the error. Its comment says a directory may open and fail on read. The open path for regular files now refuses a directory at open, after its fstat check. So I want the message to begin with "cannot open " plus the path plus ": ".

I match on that prefix with rfind(..., 0) rather than the full text. The reason part after the colon probably comes from the platform layer, and I don't want to pin its wording here. It would be worth a look whether the digest code uses that refusal reason or errno text. The test needs to include platform/platform.h for platform_error_text. The comments get updated to say a folder is never opened as a file.